When the save target is a device or named pipe, the window gives no message that explains it. It should say plainly that the name is not an ordinary file and that nothing was touched there. A baud rate the port cannot use should stop a download with a message that names which baud setting is wrong and lists the usable rates.

This header holds inline builders for the Chinese messages the window shows. The save-failure builders today cover a value that cannot be stored as GBK and a file that cannot be written (read-only, no permission, disk full). Other code now sorts paths by kind through pathKind and existsButNotRegular, so a save aimed at a FIFO or device can be refused before the write. That refusal needs its own wording. Reusing saveFailedNotWritten would wrongly blame permissions or a full disk. The new text says the name is a device or pipe, not an ordinary file, and stays as it is.

For the baud refusal I index a three-name array with the one-based slot: 1 for kBaudLink485, 2 for kBaudVod, 3 for kBaudDsp. A slot outside 1–3 gives an empty name and never reads past the array. The allowed rates, 1200 to 57600, are written into the string, so they probably need checking against the validator. The callers still need wiring. A test should check each slot's name and an out-of-range slot.